The tree's source files don't match the project's formatter settings. Comment columns, line wrapping, include order and one-line functions drift from what the formatter produces. Bring the files in line so a format check passes and later diffs show only real changes.

In this test fixture file, the ParentNote struct lines its trailing comments up one column wider than the formatter wants. The widest declarations are `DWORD_PTR item;` and `LRESULT answer;`, and the formatter leaves exactly one space before their comments and aligns the other comments to that column. The extra space is whitespace only, so field names, types, order and comment wording all stay the same, and so does the struct's layout. The other files are being reformatted the same way. Short function bodies collapse onto one line, long calls wrap at the column limit, nested conditionals get aligned, and includes are sorted alphabetically.

I am applying the formatter's output as it is, not hand-tuning the alignment, so a rerun is idempotent. The risky spot is include reordering, because it can expose headers that were not self-contained. The build has to stay green. No new behaviour needs a test. The existing suite should pass unchanged, and a formatter dry run should report no differences.